Under steady load the write-ahead log never shrinks. Once it passes the size at which a commit checkpoints it, the checkpoint copies pages back into the file but never lets the log start over from its beginning. Readers come and go all the time, and a log they keep from restarting grows without end, using disk space. Checkpoints should restart the log once the readers of its older pages are done, waiting for them only briefly. Writers must never be held up by a slow reader. This also has to fit the grouped single writes now being added, whose leader commits and flushes for the whole group.

Today `walCommitted` marks `checkpointDue_` when the log reaches `kCheckpointPages`. `afterStatement` gives the turn back through `gate_->Leave()` as soon as the statement ends outside a transaction. Only afterwards does it run a `SQLITE_CHECKPOINT_PASSIVE` checkpoint. A passive checkpoint copies what it can and never restarts the log. Another writer of this server may also have taken the turn by then and appended to the log. So the log's start is never reclaimed while readers keep arriving, and that is the growth.

My fix is to keep the turn until the checkpoint is done. With the turn held, no writer of this server is in the way, so I can use `SQLITE_CHECKPOINT_RESTART`, which waits for the readers of the older pages and then lets the log start over. It must not wait long. I bound it with a `DeadlineScope` of a short fixed wait and give up if it runs out, since a later commit will try again. If the turn is not held, I keep the passive checkpoint. In every case the turn is released at the end of `afterStatement` so it cannot leak. I considered dropping the turn first and checkpointing later, but that loses the guarantee that the restart is not racing our own writers.

Grouped writes add a second reason to keep the turn. The leader commits through a new call that marks the commit as a group's. `afterStatement` then keeps the turn through the flush of that commit and through any checkpoint it triggers. The leave at the top of `afterStatement` is skipped when either of those holds. I also let the gate decide when a checkpoint is due, passing both the page count and the threshold. It has the group picture that a single connection lacks. Connections without a gate keep the plain `pages >= kCheckpointPages` test.

Tests should pin down four things. After many commits with readers coming and going, the log returns to its start once the readers leave. A reader held open past the short wait does not block the commit and leaves the log to grow until a later try. The turn is free again after every path, including a failed checkpoint and a connection without a gate. And a group's commit is answered only after its flush.